Objects that appear from the spawn scan at the edges of a scrolling view do not start on their map cells. Levers, gates and floaters end their first frame shifted by however far the view moved in that frame, and the offset changes with scroll speed (2 or 4 pixels) and direction. A gate or lever scrolled back into range can also get a second object on its cell, because it keeps its spawner tile. Every spawned object should end the frame that makes it exactly on its cell, and each gate or lever cell should have only one object.

Right now `spawnScan` walks the columns from `scrollX / CELL_SIZE - 1` to `scrollX / CELL_SIZE + VIEW_COLUMNS` and `LAYER_ROWS` rows from one row above the view. Each spawner tile it finds becomes an object at `column * CELL_SIZE - scrollX`, `row * CELL_SIZE - scrollY`. The scan runs after the view has moved for this frame, and `updateObjects` then moves every object against that same movement. So a new object ends the frame displaced by `scrollDx`/`scrollDy`. The error is 2 or 4 pixels depending on speed, and its sign follows the direction. The fix is to place the object ahead by the delta, at `column * CELL_SIZE - scrollX + scrollDx` and likewise for y, so the update cancels it. I prefer that to adjusting objects after the update or keeping a list of newly made objects to skip, because it keeps the update uniform and puts the fix where the position is chosen.

The second fault comes from `leftTile`. For gates and levers it equals `tile`, so the spawner stays in the map, and any later scan that covers the cell makes another object. Before spawning such a tile, I need to check whether an existing cell animator (`isCellAnimator`) already sits on that cell. The comparison is subtle. Existing objects have not been updated yet this frame, so their screen coordinates still belong to the previous view. Their cell has to be taken at `node.x + 16 + scrollX - scrollDx` (the centre, using the pre-move view), not the current `scrollX`. Otherwise an object near a cell boundary could be matched to the neighbouring cell, which would let a duplicate through. Ordinary spawners replace their tile, so they skip this check.

I'll also make the scan's extent follow the object layer: the last column becomes `firstColumn + LAYER_COLUMNS - 1`, and rows get an explicit inclusive `lastRow`. The rows match the old range. Whether the new last column equals the old `VIEW_COLUMNS`-based bound depends on those constants and still needs a look. Either way the edge-column mode then scans the real edges of the layer. The per-cell work moves into a helper so the loop only picks columns and rows. The header comment on `spawnScan` should be updated to state both guarantees.

Tests should cover a lever, a gate and a floater coming in from the right at both 2 and 4 pixels per frame. Each one's `x + scrollX` should equal its cell's position on the first frame it exists; for the floater, which has already taken one step, that is the cell plus 2. A lever should be scrolled far enough away to be dropped, then back so the left-edge scan rebuilds it in the right place. Another test should scroll back and forth past a gate and a lever, starting at every pixel offset, and confirm each cell never holds more than one object.